The interrupt flag that records the first caught SIGINT, SIGTERM or SIGHUP is written by the signal handler on whatever thread receives the signal. Several jobs running on other threads read it concurrently. With the current flag, that cross-thread access is not well-defined. The flag must be reliable across threads while still being safe to touch from a signal handler, and only the first signal should be kept.

Right now firstSignal is a volatile std::sig_atomic_t. recordSignal checks whether it is zero and, if so, stores the signal number. interruptRequested, caughtSignal and clearCaughtSignal read or write it directly. volatile sig_atomic_t is only guaranteed for a handler and the thread it interrupts. Once jobs on other threads poll the flag, a signal delivered on one thread and read on another is a data race. Also, the check-then-store in the handler is not a single atomic step, so two signals arriving on different threads could both see zero, and the later one could overwrite the first.

I'll switch the flag to std::atomic<int>. I'll add a static_assert that it is always lock-free, because only lock-free atomics are permitted inside a signal handler. In the handler, a compare_exchange_strong from 0 makes "first signal wins" atomic. The readers use load(), and clearCaughtSignal uses store(0). Default sequentially consistent ordering is fine here. A test should raise two different signals and check that caughtSignal returns the first one. It should also check that interruptRequested is seen from another thread, and that clearing lets the next signal be recorded.